Keyed row lookups drop any row whose key contains a null, and a null search value never matches anything. For nullable integer key columns, the database compares with "IS NOT DISTINCT FROM", so null should match null. Today the in-memory lookup disagrees with the database, and rows the query would pair up are reported as missing.

Right now `KeyedRows::load` builds a key for each row by walking the key columns. When it meets a null `DbValue` it breaks out of the loop, so that row ends up with a short or unusable key. `KeyedRows::find` returns `Found::None` as soon as a search value is null, on the reasoning that a bound null equals nothing. That holds for ordinary equality. It is wrong for `Kind::NullableInteger` columns, whose SQL uses "IS NOT DISTINCT FROM", where two nulls count as equal.

The fix is to give nulls in those columns a fixed sentinel string, used the same way on both the load side and the find side. The text "null" has no digits, so it can never collide with an integer's field text. I only do this for `Kind::NullableInteger`, so Text and plain columns still treat null as matching nothing. It still needs a check that the columns are declared with this kind wherever the query uses the null-safe operator. A test should show that a row with a null nullable-integer key is found by a null search value, that it is not found by "0" or any other number, and that a null in a non-nullable column still gives `Found::None`.